Several benchmark programs each carry their own copy of the same scaffolding: a loopback SNMP agent thread that answers or stays silent on demand, code that builds a one-binding variable list, the environment setup that forces an offscreen Qt platform and points the engine at the test port, and the millisecond and median timing helpers. The counter-window benchmark also defines the SNMP group's 27 counters inline. These copies drift and make new benchmarks costly to write. I want the shared pieces defined once and reused, with every benchmark's behaviour and output unchanged.

Today the counter-window benchmark defines an `Agent` class in an anonymous namespace. It opens a UDP socket bound to loopback on an ephemeral port, reads the port back with `getsockname`, and sets a 100 ms receive timeout so the loop can see the stop flag. It then runs a thread that, while answering is on, parses each request for id, community and first name. It replies with a GetResponse carrying that name and a Counter that starts at 1000 and grows by 7 per answer. `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, then sets `QUILLON_SNMP_PORT` to the agent's port before `QApplication` is built, because the engine reads the port only once. The same file also holds `kSnmpGroup`, the 27 counters under 1.3.6.1.2.1.11.

The problem is duplication rather than a bug. The user-window benchmark has its own `Reply` that wraps an OID and an unsigned value of a given tag into a SEQUENCE of one binding. The MIB-tree load benchmark has its own `Ms` and `Median`. Probably at least one other benchmark wants a responder too, but one that echoes the request's bindings back instead of inventing a Counter. Copying the agent again would give a third or fourth version of the socket and BER code.

I'll put all of this in one header-only support unit in its own namespace. The functions are inline, so build rules only need the include path and no new library. I'll make the responder a single class that takes a mode, echo or counter, rather than two classes or a callback. The two replies differ only in which bindings go into the list, and the socket setup, the stop handling and the id/community handling stay shared. The one-binding builder gets two overloads. One takes a prebuilt name and value, which the responder can use. The other takes an OID vector, a value and a tag that defaults to Counter, which the user-window benchmark can call at its existing site without changing its arguments. `PrepareEnvironment(port)` merges the two `setenv` steps so no benchmark can set the port after the application starts. The group constant moves to its own header, since it is data about a MIB group and not a benchmark tool.

On edge cases, the thread captures `this`, so the responder must not be copyable; I'll delete copy construction and assignment. The destructor still sets the stop flag, joins, then closes the socket. With the 100 ms timeout, shutdown cannot hang on a quiet socket. The counter mode must keep the 1000 start and step of 7 so the healthy rows measure the same work. Answering must stay off by default. The call order in `main` matters: construct the responder, prepare the environment, then create `QApplication`.

The calls in this file change along with it: `port()` and `setAnswering` become `Port()` and `SetAnswering`. The socket headers, `<atomic>` and `<thread>` can go from this file, since the support header brings what it needs. The other two benchmarks drop their local helpers and add `using namespace benchsupport`. The load benchmark's own `Clock` alias goes too, since the shared one replaces it. Any other benchmark with a similar agent still needs a look.

For checking, every benchmark should build. The counter-window benchmark should print the same kinds of rows. Silent runs should see no replies, healthy runs should see counters advancing by 7 per answer, and shutdown should be prompt. The user-window poll benchmark should decode the same mix of Counter and Gauge replies as before.